The updater accepts any update file whose size, version data and CRC check out, even if the maker never signed it. When the build holds the maker's public keys, a file without a valid signature should be refused with its own file error ID. Users, the check tool and the error screens need to tell this refusal apart from a CRC error.

Today the status enum has file errors from ERR_FILE_NOT_FOUND up to ERR_FILE_CRC at 0xE05. isFileError tests against that upper bound, so nothing can report a signature refusal as a file fault. I am giving the refusal its own code, ERR_FILE_SIGNATURE at 0xE06, right after the CRC code. I am not reusing ERR_FILE_CRC for it because the causes and the fixes are different. The code takes the next free value, so I only need to raise the upper bound of isFileError to the new code. isErrorStatus already runs up to ERR_UNEXPECTED and takes in 0xE06 with no change. The codes from 0xE11 up are untouched.

Several other places have to change with it. The meanings table needs a line of text for the code. The error screen needs a 0xE06 case. judgeFile has to set this code when the file passes every other check but its signature is not accepted. The session should add the reason for the refusal to its detail, since the ID alone does not say which signature fault it was. Tests should check that isFileError(0xE06) is true, that isFileError(0xE11) is still false, and that a file with a good CRC but a bad signature yields 0xE06.